When the DirectSound engine's output queue grows after an underrun during playback, nothing reports it, so a glitchy session cannot be told apart from a quiet one. The engine should log each change of queue size once, giving the new and old length in milliseconds.

The mixer now sizes its queue at run time. It starts at kPeriodFrames times kBufferPeriods and grows after an underrun that comes while the queue was kept full. The engine notes the change on its position tick, off the render thread. The existing playing test already drives onPositionTick by hand, so I extend it instead of writing a new test. I call injectUnderrun on the manual output and pump a period. Then I wait with QTRY_VERIFY until queueFrames is past the starting size, because the render thread applies the growth on its own schedule.

After that I invoke onPositionTick twice. The total log count must rise by exactly one, and the line must read "[DSE] output queue 14.5 ms (was 8.7 ms)". Two ticks show that a size is logged only when it changes, not on every tick. Earlier ticks in the test log nothing, since the first size the engine records is only remembered, not reported.